The scripted-sequence facilities still live under the explore namespace: the command stack, Script builder, Cmd codes, sound effects, itemdel/itemlive and timer2on. Yet characters, merchants and combat all use them. Those callers should reach them through a namespace of their own, so ownership reads clearly and explore holds only exploration state.

This altar file aliases Cmd to explore::Cmd. When a request is granted, it builds an explore::Script that plays the Get sound, pauses and shows message 1. It also calls explore::itemdel before opening the offer box. None of this is exploration logic; it is the shared scripting layer. The old man, thief, merchant and combat code lean on it the same way. I am moving that layer into a script namespace. Each caller then switches to script::Cmd, script::Script, script::Effect, script::itemdel and the rest. The behaviour must not change at all: the same entries, the same order, the same pauses.

I keep explore for state that really belongs there. Fields such as game.explore.dialogPending, game.explore.stack and explore::Dialog::Talk stay as they are. Re-exporting the old names from explore would keep the split blurry, so I update every call site instead. Remaining uses of explore:: for scripting helpers in other files still need a search. The static_assert on kCommandStackRoom in combat has to follow the move too. Existing tests of altar grants and fights should pass unchanged. The compiler is the main check that nothing was missed.